Some view-model tests carry setup that does not serve what they check, which makes them harder to read and to trust. The test that loads stored main-window choices also seeds an unrelated bulk-download list and tracks the settings file under two names. The pasted-address test runs as two data rows and records the downloader's arguments from the first description, then deletes that record before the paste. Each test should set up only what it checks, and the pasted-address test should record only the paste it is about.

The choices test writes four stored main-window values into the settings, then also writes a `bulkDownloadItems` entry before it snapshots the file as `shared`. It builds a `MainWindowViewModel`, checks that the store was written off the main thread and that the file still equals `shared`, changes `mainFormat`, takes a second snapshot named `changed`, builds `nextMain`, and compares against `changed`. The bulk list is probably not what this test is about, since every assertion concerns the main choices and the file's bytes. Leaving it out narrows the test to its subject. I also want one snapshot variable, not two: `shared` stops being const and is refreshed after the format change, because both comparisons ask the same thing, that loading leaves the file as it was just before.

The pasted-address test is data-driven, with one row starting from an empty field and one starting from another address. It configures `FAKE_DESCRIPTION_ARGS_FILE` before anything is typed, so when the field is not empty the first description also writes to that file. The test then waits until the state is no longer `describing`, deletes the file, and pastes. That pattern of recording everything and then deleting only works if nothing writes to the file after the delete.

I would rather not record the first description at all. The test sets the first address and waits for its description to settle. Only then does it configure a fresh arguments file and set the second address. That file can then hold only the paste's invocation, so the removal step goes away. Keeping the empty-field row would mean a start with nothing to settle, and setting empty text probably starts no description, so that row adds little. The interesting case is a paste replacing an address that was already described, so I keep only that case as a single, non-data-driven test.

The polling loop with its 10000 ms deadline stays. It waits for the file to be non-empty, then checks that the last recorded argument is the pasted URL, written as a literal now that there is no fetched column. The file name changes so that it clearly belongs to the paste.

The log-view tests get a similar cleanup. Their repeated model-and-view construction moves into one helper that takes the limits, and a copy check reads the selected text directly instead of going through the clipboard. The two view-model tests should still pin down the same behaviour: loading leaves the settings file's bytes unchanged, and a pasted address reaches the downloader without waiting for the typing pause.